Today the installed program copies its whole data folder into ~/.local/share/zelk7m on first start and keeps its settings in the language subfolder there. The copies go stale after every upgrade and hide updated templates. The settings belong in ~/.config/zelk7m, and the program data should be read where it is installed. A user coming from 0.1.0 must have the old folder taken over once: settings moved, unchanged copies removed, and a changed template kept, used and named once. The package should also ship bash and zsh completion for zelk7m-cli, plus a copyright file and changelog.

The installed-program tests describe the old layout. The command-line test checks for language/mysetup.ini under ~/.local/share/zelk7m. The desktop test expects dec.tbl, the start images, Init/VM517_3.dat and both language files to have been copied into that folder. Those assertions now state the wrong behaviour. The program is moving to read its data in place through a list of folders, and RunNew now asks currentTemplateFolders and Workspace::TemplateToLoad for the template. The settings go to the XDG config folder. So the expectations turn around. mysetup.ini, Setting.ini, Habit.ini and BatchFun.ini should exist under ~/.config/zelk7m, and ~/.local/share/zelk7m should not exist at all after a run from an empty home.

The harder case is a user who ran 0.1.0, and it needs its own end-to-end test. I build the old folder the way 0.1.0 filled it: a copy of every file under the installed share/zelk7m, walked with QDirIterator. Next to those copies I place the settings files. These are a mysetup.ini with a distinct port so it can be recognised later, a zero-filled Setting.ini, an empty Habit.ini, and a file under backups. Then I replace Init/VM517_2.dat with a template the user changed. To get a template that really differs, I have the installed CLI make a band-2 file and import a one-channel CSV on top of it, in a separate throwaway home so that step does not touch the old folder.

Then I run zelk7m-cli new --band 2 twice. On the first run stderr must hold exactly one warning that names the old folder and Init/VM517_2.dat. The second run must print nothing. Both runs must produce the user's template byte for byte, because a kept file wins over the installed one. After that, the config folder must hold the moved mysetup.ini and Setting.ini unchanged. The old folder must hold only a .taken-over marker, the kept template and the backup. I list it with hidden files included so the marker shows up. The list also shows that the equal copies and the moved settings are gone and that backups are left alone.

The desktop program must then start with nothing more to say, because a pending message box would keep the offscreen --report-start run from ending. Checking the caption is enough for that. The unit test on the Startup side checks the prompt text separately, so here I only check that the run completes.

Completion gets its own test. I source the installed bash script in a bare bash, set COMP_WORDS and COMP_CWORD, call _zelk7m_cli and read COMPREPLY back. The list of verbs should not be hard-coded. I read it from zelk7m-cli --help by matching the indented verb lines, so when a verb is added to help but not to completion, the test fails. The other cases cover the rest. A verb prefix, options of a given verb, files filtered by extension per verb and per option, and directories always offered. For import, the accepted extensions come from its format choices. The --page-size values and the --band numbers complete too. Any stderr output counts as a failure.

The file list in PutsEveryFileInItsPlace gains the two completion files, copyright and changelog.gz, and the comment on the data files changes to say they are read in place. A last test walks every relative markdown link in the installed README and in the docs pages and checks that each target exists. It also requires more than ten links, so a broken pattern cannot pass without checking anything, and it confirms the documents the manual pages name. The structured binding and std::pair need <utility>.